While a run or an execution is in progress, the mirror window stays usable only because the work stops now and then to let it handle its events. Its work should instead happen on a thread of its own, off the window's thread, so the window keeps answering throughout. The window tests should confirm this, and the close-during-execution test should still stop the execution between two files.

Right now the window runs its comparisons and executions on its own thread. It stays responsive only because a Qt event pump is called between steps; the file copies take that pump too. I am moving the work onto a worker thread that returns labels, counters, questions and screen changes to the window through a queued observer. Only the stop request is read across threads. The window will record the worker's id in `lastRunThread()`. In the test where a second execution is attempted mid-run, I will check that this id is neither the default id nor the test's own thread. That proves the run really worked elsewhere while the window answered clicks. This needs `<thread>` in the test.

The closing test has a catch. It currently closes the window on the first `valueChanged` of the progress bar. With updates now queued from the worker, the first change is probably the bar being set to its start value of 0, before any file is handled. Closing then would not test stopping between two files. So the handler will take the value, return while it is 0, and close on the first real advance. The rest stays as it is: the close is deferred with a single-shot timer, the shown format is captured, and Oui answers the question.